When Trackwise is already running, a second start must end without creating a window or touching any setting. Today one entry call both checks for the running instance and builds the main window. That leaves no room to open the settings store only after the check, and the main window now needs a settings store to load and save its layout and recent list.

Today StartProgram calls instance.Claim(). If that fails, it shows "Program already active!", renames the display name so that only the running instance answers to the title, calls ActivateRunning and returns nullptr. Otherwise it builds frmMain, connects activationRequested to ShowInFront, calls Form_Load and shows the window. frmMain now takes a platform::SettingsStore as well. Passing a store into StartProgram would force the caller to create one even for a refused start, which goes against the promise that a refused start touches no setting. So I'm splitting the entry into two calls. RefuseSecondInstance returns true when the start is refused. ShowMainWindow takes the store and does the window work. The caller can then open the store only after the refusal check passes.

The entry header comment and the callers need updating, probably including main. The single-instance tests need these changes. The refused test should expect true, keep the same dialog text and title checks, and still drive the call from the event loop so the running instance's socket gets served. The front-window test should first assert that RefuseSecondInstance is false, then pass an in-memory store to ShowMainWindow.